The calculation window pumps events on its own, calling Qt directly with its own timing, so it bypasses the program's event pump and services. Also, a quit request made during a run is not handled consistently. Pumping during a run should go through the window's services and follow the program's single throttling rule. A busy run must refuse a quit, and the same request must quit once the run is over.

Right now installQtEventPump throttles with its own steady_clock time_point. The first pump always runs, and later pumps are skipped while less than minInterval has passed. FormHost::VOEVENTLOOP keeps a separate QElapsedTimer-style lastPump_ against pumpIntervalMs_. That timer starts in the constructor, so the window's first pump probably waits out the interval. The window also calls QCoreApplication::processEvents itself, which skips services_.runPendingEvents and the hook installed there. I want one throttle in eventloop.h, PumpThrottle, used by both: the hook checks due(), and FormHost keeps a pumpDue_ throttle and calls services_.runPendingEvents(). The program passes a shared kEventPumpInterval instead of its local kPumpInterval. A zero interval should still mean every pump.

The test uses a one-hour interval so timing cannot make it flaky. The first pump delivers the event. A second posted event stays queued through a hundred more pumps. After clearing the hook, plain processEvents delivers it, which shows it was held back and not lost. A separate run test should check that a quit posted before a run is seen while the engine is busy and refused, and that a quit posted after the run is accepted.